In FormBuilder, TextIn and Box each build the same rectangle-bound form item field by field: position, size, text, font size falling back to the page default, bold and alignment. The only difference is the item kind. This duplication invites drift, because a future fix to how sized items are filled in could land in one place and not the other. The assembly should live in one place, and the output of both calls should stay exactly as it is.

Right now TextIn returns early when the text is empty or the builder is in values-only mode. Otherwise it fills a FormItem with kind Text, xMm, yMm, widthMm, heightMm, the text, fontPt resolved through Size, bold and align, and passes it to Add. Box has no early return and fills the identical fields, except the kind is Box. The two blocks are copies of each other. Text builds its item differently and pushes it straight onto page_.items, and Field and Struck have their own paths, so I'm leaving all of those alone.

I'll add a private const helper, SizedItem, that takes the kind and every field value and returns the finished FormItem. It only builds the item and doesn't call Add. That way TextIn can keep its own guard before building anything, and Box stays unconditional. I could fold Add into the helper, but the callers would then lose control of the guard, and the helper couldn't be const. Its parameters follow Box's order, with align before bold. TextIn takes bold before align, so I have to swap those two carefully at the call site. Both are easy to pass in the wrong order without the compiler noticing anything odd.

The declaration goes in the private section of the header next to Size and Add. Callers see no change in behaviour. A test should check that TextIn and Box still produce items with the right kind, geometry, text, bold and align. It should check that a fontPt of zero or less resolves to the page font. It should also confirm that TextIn with empty text, or in values-only mode, adds nothing, while Box still adds an item with empty text.